When a script writes a text file through the File object and the write cannot happen, for example because the target's folder is really a file, the failure is not reported clearly. The script's close() should return false, and the file's error should name the file and give the system's reason. That lets a script notice and report a failed write instead of carrying on as if it succeeded.

The scripting test for text files checks reading (a BOM and CRLF table), writing report.xml, that opening a missing file returns false, and that Folder(home).exists is true. Nothing in it covers a file that cannot be written. I want to pin this case down. It is not an error in the script itself, so Run must still return an empty string. The File's close() should return false, and its error property should read "cannot write <path>: <system reason>". To trigger the failure I point a File at table.txt/report.xml, where table.txt is an ordinary file, so the system reports "Not a directory" for any user, including root. A read-only folder would not work as reliably. The script opens it with "w", writes, then reads close() and error into the joined result, and the existing parts of the expected result stay the same.

The File object's write path probably needs to keep the errno from the failing step and put it into error at close time. The surrounding tests suggest the atomic writer now reports its error code, so the scripting layer can probably use that instead of reading errno afterwards. I still need to check exactly where the failure shows up: on open, on write, or only on close. Either way, the expected text uses the full path as the filesystem gives it.